Samples marked for streaming from disk still play only the frames preloaded into memory. The voice already works out load and ring sizes and is handed a streaming thread pool, but nothing ever reads the rest of the sample, so long streamed samples stop early. I want streamed samples to play to the end and to loop correctly. The output should match what the same sample gives when fully loaded in memory. A late disk read should cost silence, not a stall, during live playback. Offline rendering should wait for the data, and late reads should be countable.

Today `startNote` computes the streaming geometry. `ringFrames` is twice `loadFrames`, and the two request points are each `loadAtFramesLeft` before the end of a ring half. But `loadAtFramesLeft` itself is not kept, and the pool passed to the constructor is only stored. `readSpan` indexes the whole sample from frame zero, so a head can only read data that sits in memory. The geometry is already there. What is missing is somewhere to put streamed frames, something that fetches them, and a render path that reads from that ring.

Giving each voice its own ring would multiply memory by the polyphony. Allocating at note-on is out of the question on the audio thread. So the voice gets a pointer to the processor's list of stream buffers and borrows from it. I add a third constructor argument, and `createVoices` passes the list. Buffers are attached in `startNote` after `calcVelocityLayers`, once it is known which heads sound. They are released at the top of `startNote`, because a voice restarted without a stop must hand back what it held, and they must also be released on stop. `streamingHeads` tracks what this note holds. If the pool or the list is null, or no buffer is free, the head probably falls back to its preloaded frames only, as the constructor comment will say.

Rendering a streamed head needs its own path. When a head crosses a request point, the next chunk of the two-half ring is queued on the pool. Before the head reads frames in a chunk, the chunk's readiness is checked. In real time a missing chunk plays silence, and the block is counted once in an atomic counter with relaxed ordering, so any thread can read it. Offline, the head waits instead. That needs a non-realtime flag on the data container, set from `prepareToPlay` and from an overridden `setNonRealtime`. For spans inside one chunk, `readSpan` gains a `firstFrame` offset. Positions and fractions then stay those of the whole sample, and splitting into chunks cannot change a sample. Jobs may outlive the sample they read, so the sample bin now shares its memory-mapped reader instead of owning it outright.

The edge cases are interpolation reaching across a chunk boundary or into the next half, loops that jump back into preloaded frames, the end of data partway through a chunk, and several heads of one note streaming at once. Tests should check that a streamed head's output equals the in-memory head sample for sample, including across loops. They should check that offline rendering never increments the underrun count, and that withholding a chunk in real time yields silence plus one underrun per block. Finally, every borrowed buffer should return to the list after stop and after a restart without a stop.